The offset constants for settings-image fields (user_field, extension_field, page) and the Morse code table use plain PascalCase names. Every other constant in the project uses the k prefix, so these read like types or functions. Rename them to match, and keep every user of them compiling with no change in behaviour.

Today the header defines the user_field offsets, such as MinWpm = 6 and WpmRange = 7, plus the extension_field and page offsets, all without the k prefix that kImageSize, kMessagePageOffset and kDefaultUserSettings already carry. In this file, storePotRange writes the minimum WPM and the range (u - v) at base + user_field::MinWpm and WpmRange. numberValue, for PotMax, reads them back as min plus range. I could leave the old names in place as aliases, but that would keep two spellings alive, so I'm doing a straight rename and updating every reference.

Here that means switching both functions to kMinWpm and kWpmRange. The same rename has to land in the mode-register helpers, the message-page code (kFirstMessagePointer, kFirstTextAddress, kFreePointer, kMorseCodeTable) and the preset-memory builder. I still need to check that no other file keeps an old name. A test should confirm that storing a pot range and reading PotMax back returns the same maximum, with the bytes at offsets 6 and 7 unchanged.